User-facing messages across the registration wizard and the report printing error use Windows-style "\r\n" line breaks. In Qt dialogs and error text these carry a stray carriage return. Messages should use plain "\n" line breaks everywhere, and the tests should expect exactly that.

Today PrintReport joins the failed report lines with "\r\n" and puts "\r\n" after the header "Не напечатаны строки отчета:". The wizard pages do the same in their Tell, Ask and error texts: TfmEnterSerial, TfmFFD, TfmUserParams, TfmINN, TfmWorkMode and TfmOFDParams. The "\r\n" convention probably comes from a Windows message-box habit. Qt only needs "\n", and the extra "\r" can show up as a stray character or end up in logs and translation catalogs.

I'll replace "\r\n" with "\n" in these literals, both inside the _() translatable strings and in the QStringLiteral separators. I won't strip "\r" at display time, because that would only hide the problem. Changing the _() source strings changes the translation keys, so the translation catalogs probably need updating too. In the PrintReport test I'll pin down the exact joined message: the header, a "\n", failed line 1, a "\n", then failed line 3, with no trailing separator. The registration tests' expected strings move to "\n" to match.